Three script built-ins do nothing yet. `attach_level_meter`, `set_mod_dest` and `set_waveform` are accepted by the parser, but they only consume their arguments. A script that attaches a level meter to a host output gets a meter that never moves. Pointing a modulation routing at a custom destination has no effect, and the display settings given to a waveform control are thrown away. Each of these should do what scripts expect. A level meter should follow the peak of the chosen output. The routing should take the custom destination code. A waveform control should keep its flags and frame range.

In the function table these three rows all point at builtinAwaitingEngine. That function is only a wrapper around builtinNoEffect: it pops the arguments and returns. A comment above the table explains why. These rows wait for engine support: output-bus meters, waveform display settings and modulation routings. That support is now there, so each row should get its own implementation in place of the placeholder. Once no row uses builtinAwaitingEngine, I can delete it along with its declaration. The comment above the table also goes, because it would be stale. The signature strings stay as they are ("-viiii", "-iiiii", "-viii"), so scripts already using these calls still parse the same way.

builtinAttachLevelMeter should act only on a Meter control. It clears any module attachment and stores a 1-based output in outputMeter, up to Instrument::MeteredOutputs; any other value becomes 0. It then asks the instrument for output levels when that output is not 0. builtinAttachMeter should reset outputMeter to 0, so that a meter attached to a module stops tracking an output. builtinSetModDest resolves its target the way set_module_param does and checks that the target is a ModRouting. It rejects codes below 0 or above 999999. It writes "Custom Dest", and when the code is non-zero it also switches "Dest" to the custom entry, clamped to that parameter's range. It then signals the change. builtinSetWaveform stores the flags, a start that is never negative, and the end. It does this only for waveform controls. UIControl needs fields for each of these values.

The tests should check the following. An output the engine does not have, such as 9, gives 0. The meter history shows silence as 0 and otherwise maps to -50..0 dB. A negative waveform start becomes 0, and a knob keeps its defaults. A routing takes the custom code, and a code of 0 clears it. Hostile codes, and groups or slots that do not exist, change nothing.